On the panel's block parameter pages (for example a timer's preset or a comparator's reference), the user can move between fields but cannot edit them. Select should open the field under the cursor for editing. Up and Down should step it, Select should cycle what kind of value it holds, OK should store it into the block's table, and Back should drop the unsaved steps.

Today BlockSelect only handles the value page: with bValue set it moves the cursor, then takes the cursor glyph. On the parameter page nothing enters a field edit. BlockBack always drops m_nPanelEditMode back to 3, takes the glyph and leaves whatever the user had stepped on the LCD. I reuse edit mode 4 for a parameter field edit. Select from mode 3 or 5 on the parameter page enters mode 4, and Select while already in mode 4 calls CycleParamField so the field can turn from a number into a reference like V01. OK and the Up/Down keys route mode 4 on menu 3 to CommitParamField and StepParamField in the other files. Because stepping only touches the LCD cells, Back can simply repaint from the table. On the value page that is PaintBlockValuePage, restoring m_nSavedCursor if one is set. On the parameter page it is PaintBlockPage, keeping the cursor but snapping it with SnapToField to the colon field unless the cursor's cell ends in 13 modulo 16. Tests should pin down that nothing is stored before OK, the BCD bytes per time base, reference codes, and that Back restores the table's text.